A test's own PostgreSQL server today can only be started at the script's defaults. It also stays running if the test process is killed or crashes. Tests that exhaust connection slots need a server with a smaller connection limit. Servers left behind by a dead test process should stop by themselves instead of piling up.

Right now TestServer's constructor runs the pg-test-server script's "start" command with only the data directory. run() passes a fixed argument list of the script path, the command and m_dir.path(). Nothing can set the server's connection limit. Nothing ties the server's life to the test process either: the destructor removes it, but a killed or crashed process leaves it behind. The script has a watchdog for this case. To use it, the script has to know which process owns the server, so I pass "--owner" with QCoreApplication::applicationPid() on every start.

I give run() an options list that defaults to empty, so pause and resume stay unchanged. The constructor gets an explicit int maxConnections that defaults to 0. Only a positive value adds "--max-connections", so 0 keeps the script's default and existing callers work as before. A test should build a server with a small limit and check that a connection beyond it is refused.